The idle-loop detector is slower than it should be on ARM code. Every time it checks whether a loop body is free of effects, it re-derives each opcode's instruction class from scratch, and it compares the saved register state against the live state with a byte-wise memory compare. Both happen on the hot path that decides whether the emulator may fast-forward a waiting loop. I want these checks to cost as little as possible while giving exactly the same answers. Loops that are skipped today should still be skipped, and loops that are not skipped should still not be.

Right now `ArmOpIsPure` rejects condition 0xF, then calls `ClassifyArmIndex(ArmTableIndex(op))` and switches on the kind. Data processing, MRS and CLZ are pure when rd is not 15. Loads are pure when rd is not 15 and rn is not 15 under write-back. Half-word loads follow the same rule except stores. Multiply needs rn not 15, and long multiply needs both rn and rd not 15. `BodyIsPure` calls this for every instruction between the target and the branch, and the idle turn check runs often. So the full classification is repeated many times for the same small set of slots.

Everything the switch decides, except the rd and rn fields, depends only on the table index. That covers the kind, whether it is a load, the half kind, and write-back, which comes from `key.bits` 0x10 and 0x02. So I can work out, once per slot, what the slot needs. A slot is either never pure, or pure as long as rd and/or rn is not r15. I'll store that as one byte per slot and build all 4096 entries at compile time with an index sequence over a constexpr `SlotPurity`. At run time the check becomes a table load plus two field tests.

Another option is a lazily filled runtime cache. That adds a branch and shared mutable state for no gain. A plain `constexpr std::array` costs nothing at startup, and I need `<array>` and `<utility>` for it. This only works if `ClassifyArmIndex` and the `SlotKey` it returns can be used in constant evaluation, which still needs a look in the other files. A 4096-element pack expansion may also push against compiler constexpr or template limits, so I should build it on each compiler we target. `ArmOpIsPure` has to move below the anonymous namespace so it can see the table.

A few edge cases matter. Condition 0xF must still be rejected first, because the table index probably doesn't encode the condition. The load test must keep its `key.bits & 0x01` gate and map stores to never-pure. The half-word case must map `HalfKind::Store` to never-pure, and write-back must only add the rn restriction when it applies. The comment that rd 15 also covers the status-restore forms stays with the data-processing group.

For the register comparison, `IdleLoopTurn` currently does `w.cpsr == s->cpsr` and a `memcmp` over `sizeof w.r`. I'll replace that with a loop that XOR-accumulates cpsr and r0 to r14 and tests the result against zero once. That avoids the call and early exits, and the compiler can vectorise it. I still need to confirm how many entries `IdleWatch::r` holds. If it includes r15, the old compare also checked the pc, and I must be sure that leaving it out is equivalent on this path. Since `w.branchPc == branchPc` has already matched there, that is probably fine, but I'll check.

A test should go through every one of the 4096 table slots. For each, it should try condition values including 0xF and every combination of rd and rn being 15 or not. It should compare the new `ArmOpIsPure` against the old formula written inline in the test. A second check should confirm that the register comparison agrees with a full field-by-field comparison when a single register or the cpsr differs. An idle-loop scenario that is currently fast-forwarded should still be fast-forwarded with the same cycle accounting.